Now that row formatting is fast, converting logger.bin is held back by the sequential writes of each chunk's rows. With chunks of up to 32 recordings there are many small writes. We want less total write time per run, without letting the chunks outgrow the caches or pushing peak memory up by much.

Right now each thread takes a chunk of up to chunk_recordings = 32 recordings. It formats that chunk's rows and console lines into its own buffers, then prints and writes them in chunk order. A full chunk is about 200 KB of rows. Formatting got faster, so the writes, done one after another, are now what limits a run. Fewer, larger writes cost less per byte. Doubling to 64 gives chunks of about 400 KB. The measurements I'm relying on, 38.5 ms instead of 43 ms of writing for 40,000 recordings and 4.3 MiB peak, say that is worth it. By the same measurements, going to 128 pushes peak memory to 6 MiB and also formats more slowly, so 64 is the stopping point. A chunk still ends early at the end of each 1024-block read, so a stretch with no recordings still costs few chunks.

The header comment has to say 64 recordings, and the constant's comment should explain why this size was picked. The spin-before-sleeping comment in the other file describes a turn as arriving within one chunk's write of about 40 us. That no longer holds with bigger chunks. It needs rewording to say its measurement was taken with 32-recording chunks, and to note that longer spins saved nothing. Tests should still produce identical CSV output whatever the chunk size, including runs where a chunk ends at a read boundary.